Two tests in the connection-use suite repeat the same loop. ManyStreamsRunOnFewConnectionsInQueueOrder and OverHttp1FetchesWaitForAConnectionOnlyWithoutPacing each walk the nginx access log, check that every request used the expected protocol, and gather the distinct connection ids into a set so they can bound its size. Only the protocol string differs between them. I want that check written once, so the two tests stay in step and any later test can reuse it. What the tests assert must not change.

Today each test builds a std::set<long long> by hand. The loop goes over the TNginxRequest entries and does EXPECT_EQ on request.Protocol, with "HTTP/2.0" in one test and "HTTP/1.1" in the other. Each test then asserts that the set holds at most 2 connections. The file already has OverlapOf, a free helper above the fixture that reduces a log to one summary value. The connection count belongs next to it, as a function that takes the log and the expected protocol and returns the number of distinct connections.

I am choosing a helper that returns a count rather than one that asserts the bound itself. Each caller keeps its own EXPECT_LE with its own limit, so a failure still points at the line in that test. The protocol check has to stay inside the loop, because it is per request. EXPECT_EQ works in a non-void function, unlike ASSERT_*, so the function can return std::size_t and still report each bad protocol as a non-fatal failure, exactly as before. An empty log would give 0 and pass the bound. That cannot happen here, because both callers first ASSERT_EQ the log size against addresses.size().

Nothing else needs to change. The std::set include is already used by both tests. The helper's comment should say that it also checks the protocol, since a reader would not guess that from a function that returns a count. Both tests should assert exactly what they did before, so their pass or fail results should stay the same.